Opening the configuration editor is slow because of how it sizes the timing read-out labels: the labels next to the period, T0H and bit-width spin edits, which show period, frequency, high-time and bit-width texts. Today it formats and measures the read-out text for every value each spin edit allows, so the cost grows with the ranges. The labels should still reserve enough room for any value they can show, so the layout does not jump while the user edits. That room should be found from a few measurements, and it must still hold when the font's digits differ in width.

Right now `widestOver` walks every integer from the spin edit's `minimum()` to its `maximum()`, builds the read-out text through the supplied `textOf` lambda and keeps the largest `textWidth`. `reservePulseGroup` does this three times per pulse group, for period, frequency and the shared T0H/T1H width. `reserveReadoutRoom` does it twice more for the WS2821 bit width. Each step formats locale-aware strings and asks the font metrics for a size, so a wide range means thousands of formatting and measuring calls before the form can show.

What actually decides a read-out's width is its length and punctuation, not the particular digits. A read-out grows and shrinks with its value, so its longest texts come at the two ends of the range. I only need to format the minimum and the maximum. With a proportional-digit font, though, "111" is narrower than "888", so the text at an end may not be the widest text of that length. To cover that, I measure each end text with every digit drawn as the font's widest digit.

For that I add a small `WidestDigits` helper. It is built once in each call of `reservePulseGroup` and `reserveReadoutRoom`, from that call's font and locale. It takes the locale's own strings for 0 to 9 and picks the one with the largest `horizontalAdvance`. `m_widest` starts empty, so the first digit always wins at first. Its `width` copies the text, replaces each digit string with the widest one and measures the result. The replacements run one after another, so a digit replaced earlier becomes the widest digit. A later pass on that same digit string just swaps it for itself, so it does no harm. Signs, separators and unit text stay as they are. With tabular digits the result equals the plain width, so common fonts see no change. The helper holds a reference to the `QFontMetrics`. That is fine because `measure` is a local that sits beside `fm` in the same scope.

The other approach the old code suggests is to keep the full scan and cache it, or to cap it. That still costs time in proportion to the range and still trusts the actual digits. Sampling the ends with widest-digit substitution costs two measurements per label and is safe for proportional fonts. `widestOver` now takes the helper in place of the font metrics, and both callers build one.

I also stop pinning the other arguments of `pulseTimingTexts` to fixed values. The period and frequency calls currently pass 20 for the high times, and the T0H call passes 100 as the period. I call it with (v, v, v) everywhere and read only the field I need. This probably relies on each field depending only on its own argument, and I still need to check `pulseTimingTexts` for that. The edge case to watch is whether the text length really changes monotonically across the range. If a frequency or period text switches units or precision somewhere in the middle, the ends might not be the longest case. I need to confirm this for `pulseTimingTexts` and `bitWidthTexts` before I rely on the end sampling.

A test should pin the guarantee itself. For each real spin range and the form's font, the reserved label width must be at least the width of the text for every value in the range. The full scan is acceptable inside a test. A second check should use a font or locale where the digits differ in width, and confirm that the width from substitution is not smaller than the width of the plain text.